The port class owns its exchange worker as the concrete WriteRead_Thread and reads the write, echo and response flags straight from that thread. Because of this, the port cannot run with any other worker, and it has to know the worker's full type just to answer WriteOk, EchoOk and ResponseOk. The port should deal with the worker only as a generic link thread and still report the same flag values. The flags should stay readable after ClosePort until the next OpenPort, as they do today.

Right now TCOMPortFunc holds a std::unique_ptr<WriteRead_Thread> and builds it directly in OpenPort. WriteOk, EchoOk and ResponseOk return false when there is no worker and otherwise load the thread's own atomic members. Worker() also exposes the concrete type. That ties the port to WriteRead_Thread through both the include and the member type. I want the port to keep only a LinkThread pointer and to get the worker from a factory function, StartWorker, declared in a separate header. The flags can't live inside the worker any more, because the port could then only reach them by downcasting. So I'm moving them into a shared ExchangeFlags object. The port creates it and passes it to the worker. WriteRead_Thread keeps reference members named WriteOk, ResponseOk and EchoOk that alias the shared flags, so code using those names on the thread probably needs no change. That only works if flags_ is declared before those references.

For lifetime, OpenPort resets worker_ first, because ClosePort has only told it to end, and then flags_, before making fresh flags for the new worker. The destructor does the same in the same order. Between ClosePort and the next OpenPort, both worker_ and flags_ stay in place, so the getters still report the last exchange. Tests should check that the three getters are false before any open, that they match what the worker sets during an exchange, that they stay readable after close, and that a reopen starts from fresh zeroed flags.